A WorldMap.dat whose header has a pitch that disagrees with its pitch shift, or a width wider than the pitch, still loads. Cell lookups by (y << shift) + x can then land on the wrong cell or run past the grid. Such headers should fail the load with the usual size error.

Today cEdWorldMap::Load checks that width and height are at least 1, that the pitch shift lies between 0 and kMaxPitchShift, that the pitch is at least 1, and that pitch times height stays within kMaxGridCells. The pitch and the shift are checked separately, though. Cells are found by (y << m_nPitchShift) + x, so a shift that doesn't match the pitch walks the grid at the wrong stride. A width wider than the pitch lets x spill into the next row. On the last row it runs past the end of the grid. The fuzz harness that reads every cell through Cell(x, y) would trip on exactly this.

I'll require m_nPitch == 1 << m_nPitchShift and m_nWidth <= m_nPitch. The shift's range is checked first, so the shift expression never overflows. That makes the old pitch >= 1 test redundant, and I drop it. The error text stays the same. I'd rather reject these headers than recompute the pitch from the shift, because a file that disagrees with itself is corrupt. The existing ImpossibleSizesFailTheLoad test should gain four cases: a width over the pitch (9256 at pitch 64), a shift too small for the pitch, a width over a matching pitch of 16, and a pitch that isn't a power of two (48).